Today the only way to dolly the camera, moving it nearer to or farther from its target, is to drag with Alt held. Many Linux window managers take Alt+drag for moving windows, so on those desktops the viewport never sees the gesture and dolly cannot be used at all. Users need a dolly drag that no window manager claims. The right button, or Shift with the left button, should dolly the same way Alt+drag does now, and a camera test should cover it.

The camera test feeds gestures through press and move. For every gesture other than a middle-button wheel pan or a plain hover, it calls camera.press(100, 100), then move with dx and dy. Dolly is reachable only through DragWithAlt, and the test pins its scale: 10 pixels right shortens the distance by 0.5, and 10 pixels down lengthens it by 0.5. I want a second route into the same dolly. The cleanest form is for press to take a flag saying that the press itself asks for dolly, so the widget code can set it for a right-button press or for Shift plus left. A hidden modifier state read from inside the camera would be harder to test and easy to confuse with the Alt path. Probably the flag should default to false so other callers stay as they are, but that needs checking.

For the test, I add a DollyDrag gesture and pass gesture == DollyDrag as the new third argument to press. I add a row for it: a downward move of 10 from a distance of 80 should give 80.5, with the angles left at 30 and 30 and no pan. That matches the Alt row, so both routes share one scale. Every other gesture that presses passes false, and their rows keep their expected values, which pins that plain drags still orbit and Ctrl still pans. The event handling that turns a right-button or Shift+left press into this flag still needs a look in the viewport code.